In the requirement properties dialog, some translations make the dialog wider than a 1024-pixel display. Two things cause this. The row headings in the first column, such as "Title and date" or "Classification", can be long in some languages, and the column stretches to fit them. In the classification row, the two kind choices sit side by side, and long translated kind names push that row wider than the rest of the dialog. The dialog should fit on such a display in every language, with long headings and long kind names taking more height instead of more width.

Right now `maakKop` builds each heading of the first column from an unwrapped `wxStaticText` and an arrow bitmap. The width of the column is therefore the width of the longest translated heading plus the arrow. Probably the role rows draw their lines through this same helper, so a long role line widens the column as well. `maakKlassifikatieRij` puts the type choice, the functional-type choice and the estimated-cost box in one horizontal row. A `wxChoice` is as wide as its longest entry, so names like "Performance requirement" in a wordy language make that row the widest thing in the dialog. Since column 2 is the growable column, everything else has to follow it.

For the headings, I give each label a maximum width with `Wrap`. I express that width in dialog units through `du`, so it scales with the font. I add a constant, `kopBreedte`, set to 105 dialog units, with a comment saying it exists so the column leaves the rows enough room on a display 1024 pixels wide. One limit I accept: `Wrap` breaks only between words. A single word longer than the limit still sets the width. I still think this is better than clipping the label or shrinking the font.

A `wxChoice` cannot wrap its entries, so the classification row needs a different fix. I considered a `wxWrapSizer`. Its result depends on the final width given to it, and that interacts badly with a flex grid whose minimum size is what we are trying to reduce. I would rather make a fixed decision while building the dialog. I put the two choices in their own inner box sizer. After the row is complete, I compare the row's `CalcMin` width with a reference width. If the row is wider, I switch the inner sizer to `wxVERTICAL`, so one choice stands above the other.

The natural reference is the title row, which holds the title field and the date picker and already sets a width the column needs anyway. So `maakTitelRij` now returns its row sizer instead of `void`, and `CreateControls` passes `titelRij->CalcMin().GetWidth()` to `maakKlassifikatieRij`. This works because the title row is built before the classification row. Both declarations in the class header change to match, and I add a short comment on the return value. I also change the choices' flags from `wxALIGN_CENTER_VERTICAL` to `wxEXPAND`. When they are stacked, they then share one width instead of showing two ragged edges. In the horizontal case, the inner sizer itself is still centred vertically in the row.

There are edge cases. If the title row is itself unusually wide, the choices stay side by side, which is fine because the column is that wide anyway. The cost box stays in the outer row in both layouts, so only the choices move. The measurement happens before the dialog is laid out, so the result depends only on the fonts and translations in use, not on the window size.

A test should show that under a translation with long words the dialog's best width fits within 1024 pixels. In the same setup, the two choices should be stacked, meaning their vertical positions differ. In English they should stay on one line. The escape-key test that changes along with this only checks that the dialog still closes with Cancel at every level, including read-only. It shows the layout rework does not break focus or closing, but it does not test the widths.